The complex-number test that checks our helpers against std::complex never looks at the real part, at multiplying by i, at the conjugate, or at negation. A mistake in any of these would go unnoticed. They should be covered across the same sample values, as the other operations are.

The loop in ArithmeticAndPowersAgreeWithStdComplex already sets each sample z against S(z), its std::complex form. It checks magnitude and argument that way, and exp/log and sqrt by round trips back to z. Crealpart, Ctimesi, Conjg and Cnegative get nothing, though other code probably depends on them. Each is one of the cheapest operations: a field read, a swap, a sign flip. So I can compare them exactly with EXPECT_EQ and no tolerance. Multiplying by i maps (a, b) to (−b, a), so checking the real part of Ctimesi(z) against −imag(z) tests the swap and the sign in one line. Conjugate and negation can go through S() and compare straight against std::conj and unary minus.

Exact equality could trip on zero signs. −0.0 compares equal to 0.0, though, so that does not break the assertions. These are four lines inside the existing loop, not a new test. The point2D conversions are getting their own test elsewhere.